SynthesisWorker and SpeechEngine each run their own worker thread with a hand-written queue: a mutex, a condition variable, a deque of pending work and a loop that waits, pops and runs. The two copies are nearly identical but differ in how they stop, which makes them easy to get subtly wrong. I want one shared way to run work in order on a single background thread, used by both classes. Behaviour must not change. The synthesis worker still drops unspoken pieces on shutdown, and the engine still finishes everything it was asked to do, including its stop hook, before its thread ends.

Right now SynthesisWorker starts a std::thread in its constructor that runs run(). That loop waits on m_wake until m_cancel is stopped or m_pieces is non-empty, pops a Piece, feeds it through a PieceJoin that lives on the loop's stack, and calls speakPiece, which reads m_cancel's token itself. The destructor sets the stop under the lock, notifies, aborts the PcmQueue so a render blocked in waitForRoom can return, and then joins. SpeechEngine has the same machinery under different names (post, run, m_requests, m_stopping). Its loop, though, only exits once the queue is empty, so a stop still runs everything queued.

I want a single serial worker that runs posted tasks in order on its own thread and hands each task a std::stop_token. Its destructor runs whatever is still queued and then joins. With that, the engine gets its drain-then-stop by simply resetting an optional holding the worker, after posting the stopHook request. The synthesis worker gets its drop-on-shutdown by calling requestStop first. Each queued piece then still runs, but take() checks the token immediately and returns. I prefer this to giving the worker a "discard queue" mode. The token is already what SpeechRenderer listens to, so one stop signal serves both the queue and the render in progress.

Because work now comes in as separate closures instead of one long loop, the PieceJoin state has to survive between tasks. It becomes the member m_join, touched only on the worker thread like m_piecesTaken and m_samplesGiven. speakPiece takes the token as a parameter and no longer reads a stop_source member. enqueue moves the Piece into a mutable lambda that calls take(). Piece is copyable, so that works even if post stores a copyable function.

Destruction order is the edge case to get right. m_worker has to be the last member, so it is destroyed first and joins before m_join, m_events and m_parameters go away. Inside the destructor, requestStop has to come before m_audio.abort(). The render loop may be blocked in waitForRoom, and once abort wakes it, it must find the stop already set so it does not start another chunk. Pieces still queued after that are skipped, and pieceFinished is not emitted for the piece that was cut short. In SpeechEngine, the Answer helper that hands a result back to the waiting caller goes away from that file. call() still needs an equivalent hand-over, which I need to place carefully, probably alongside the serial worker so ThreadSanitizer can still see it.

Tests should check that pieces are spoken in enqueue order and that a word cut across two pieces still joins correctly now that the join state is a member. Destroying the worker with pieces queued, or while blocked on a full PcmQueue, should return promptly and emit no further pieceFinished. On the engine side, stopWorker should run stopHook after every earlier request, and call() before startWorker should still throw.